The sweep page of the PX2400 meter window looks cramped and partly clipped. The Start and End Value boxes are too narrow to show a four-digit value together with a prefixed unit such as "mA" or "kHz". The Sweep and Step Settings groups stack every label above its control, which makes the left column tall. A freshly opened graph also keeps fixed axis ranges, so a new sweep can fall outside the visible area. I want the value boxes wide enough, labels placed beside their controls, a more compact step memo, and a new graph that follows its data on all axes.

Today `make_sweep_edit` builds each `TEngineeringEdit`, turns on its caption, and sets its minimum size from its own `sizeHint()`. In practice that hint is too small for a realistic value. A four-digit mantissa gets cut off, and the unit list cannot show a prefixed unit like "mA" or "khz" in full. The hint probably does not account for how the number field and prefix list sit under the caption. I could fix `sizeHint()` inside the control itself, but other screens probably use it too, and changing its hint would shift their layouts. So I will keep the fix local to this page. The control already exposes `number_field()` and `prefix_list()`. I will place them directly: the number field at x 0, y 17, 52 wide and 20 tall, and the prefix list at x 55, 62 wide, on the same row. I will then set the minimum size to 118 by 38, which covers both children plus the caption band above them. A short comment will record why these numbers exist.

The second problem is vertical space. In the Sweep Settings grid, the "Meter Serial Number" and "Sweep Variable" labels each span two columns, with their combo box on the next row. That uses rows 0 to 3 before the Start and End edits at row 4. I will move each label into column 0 and its combo into column 1 of the same row, so these pairs take rows 0 and 1. The edits stay at row 4. The empty rows 2 and 3 should collapse in `QGridLayout`, since empty rows get no height. It is still worth checking on screen that no spacing is left there.

The Step Settings group uses a single column with six rows: two label/combo pairs, then the "Step Values" label above `nm_step`. I will put each label beside its control in the same way. The "Step Values" label goes at row 2, column 0, aligned to the top so it lines up with the first line of the memo rather than its centre. The memo itself moves to row 2, column 1. With the label beside it, the memo can drop from a fixed height of 72 to 64. `set_MaxValue(5)` stays as it is.

For the graph, a new `TRGraph` should follow its data. I will set `AutoRange` on the X, Y and Y2 axes of `graph->area()` right after creating it. That way the first sweep lands in view without the user having to rescale. I should check whether a saved graph setup or a later axis setting turns auto-ranging off again. If one does, that is the user's choice and should win.

Outside this file, the window's default height in `build_window` goes from 720 to 760. The wider value edits and the side-by-side rows change how the control column and the graph share the page, and the extra height gives the page room to settle.

A test should build the page and check several things. Both sweep edits should report a minimum size of at least 118 by 38. Their number field and prefix list should not overlap. The serial-number and variable combos should share a row with their labels in both groups. `nm_step` should sit in column 1 with a height of 64. All three axes of a new graph should have `AutoRange` set to true.